Payroll lines currently show no job earnings. The job count and job shares are always zero and the job list is always empty, even when an employee's jobs for the month are completed. Each employee's line should now list that month's jobs with their date, description and employee share. It should count them, sum the employee's share and the company's share, and put the employee share into gross pay. Rejected and cancelled jobs must not count. An employee whose only activity in the month is job work should still get a payroll line. Without this, commission work goes unpaid on the slip.

In `line_of` I see `job_employee_share` and `job_company_share` hard-coded to zero, `jobCount` set to zero and `jobs` set to an empty array, even though gross already adds `job_employee_share`. So the slot for job pay exists but is never filled. `EmployeeData` carries schemes, day records, overrides and the two month bonuses, and nothing about jobs. The `jobs` and `job_assignments` tables now exist, so the data is there to read.

I plan to load each employee's assignments for the month in `load_month`, alongside the other per-employee loops. I'll add a small `JobShare` record holding the job id, description, local date, the assignment's `employee_share_amount` and its `allocated_amount`, and keep a vector of them on `EmployeeData`. I'll read the assignment amounts rather than the job totals on `jobs`. A job can be split across several employees, and each employee's line should only carry their own part. I'll filter with `j.local_date BETWEEN from AND to` and `j.status NOT IN ('rejected', 'cancelled')`. That keeps completed work and, probably, jobs still waiting for acceptance. I'll scope by `j.organization_id` and use the existing `one_employee`/`with_employee` helpers so the single-employee path keeps working. Ordering by local date, creation time and id gives a stable list on the slip.

The employee selection query also needs care. It picks employees through EXISTS clauses over attendance, day overrides and period bonuses. Someone who only did jobs in a month would get no line, and their earnings would vanish. I'll add one more EXISTS clause joining `job_assignments` to `jobs` with the same date and status filter. The parameter list is built positionally, so I must append `m.from` and `m.to` after `m.period_id`, in that order, to match the new placeholders. Getting this wrong would silently misbind the dates.

In `line_of` I'll loop over the jobs to build the JSON array with `jobId`, `description`, `localDate` and `employeeShareAmount`. I'll sum the employee share, and count the company share as allocated minus employee share per assignment. `jobCount` becomes the vector size cast to int64 so the JSON type stays consistent with the other integers. Gross already includes the employee share, and net derives from gross, so both follow without further edits. Kasbon and other deductions stay zero as before.

Edge cases. An employee who is missing from `employees` when the job rows come back is skipped, like the overrides loop does. The `UNIQUE (job_id, employee_id)` constraint means one employee cannot appear twice on one job, so each job appears at most once per line. Rejected and cancelled jobs are excluded from both the line and the selection. Job dates outside the month are excluded by the BETWEEN bounds, which are inclusive at both ends.

The test fixture needs a helper that inserts a job and one assignment. With it, I'll give the fixed-wage employee a completed job worth 100000 with a 60000 employee share, and a rejected job in the same month. The test should pin `jobCount` at 1, `jobEmployeeShare` at 60000 and `jobCompanyShare` at 40000. It should check the jobs array has one entry with the right share and date, and that gross grows by exactly 60000. That proves the rejected job is ignored and the share flows into pay.